The query result table needs to read the current record's field values exactly as the dataset bridge already does. Memo and formatted memo come back as strings, or Null. Date, time and datetime come back as date variants rather than raw day counts. BLOB fields are delivered through a stream, and other fields by reference. Today that logic lives only inside the bridge's own methods, so any other dataset that wants the same behaviour has to copy it, and the copies can drift apart. One shared way of reading field data is wanted, so results agree everywhere.

Today TTavDatasetBridge::GetFieldDataAsVariant looks at the field def's DataType. For ftMemo and ftFmtMemo it reads the field through DataSetGetFieldStream into a memory stream and returns a string, or Null when the field is null. For every other type it calls DataSetGetFieldDataAsVariant, and it turns non-null ftDate, ftTime and ftDateTime values into date variants with VarFromDateTime, because they are stored as days since 1899-12-30. GetRawFieldData fills a TDataHolder in one of two ways. A blob field is streamed into the holder's stream, which is rewound, and IsNull and Length are set from it. Any other field is taken by reference through DataSetGetFieldDataByReference. Everything it uses (GetFieldDef, IsFieldBlob and the DataSet* accessors) is a TTavDataSet member and nothing in it depends on the bridge.

The new query result dataset, TTavQueryDataset, is a TTavBaseTable too, and it needs exactly this reading for its GetFieldData and GetRawFieldData. I could put the logic in a shared base class. But the bridge and the result table diverge in most other ways, so a new class level just to share two functions seems heavier than it is worth. I could also make them virtual on TTavDataSet. That class is already crowded and carefully sectioned, though, and this is query-layer semantics, not storage semantics. So I'll lift both bodies into free functions, GetDataSetFieldAsVariant and GetDataSetRawFieldData, that take a TTavDataSet& and call through it. I'll declare them in the bridge's header with a note that the result table reads its records the same way. The bridge methods then become one-line forwards.

The behaviour has to stay identical. A null memo must still give Null and not an empty string. A null date must still pass through untouched, because the IsNull check comes before the conversion. Holder fields must be set the same way on both paths: UsesStream stays false on the by-reference path, and the stream path still clears the stream and seeks to the start before its size is read. Both helpers work on whatever record is current, so the caller has to have the dataset positioned.

Tests should compare the bridge against the result table on the same data. That covers a memo value, a null memo, a date/time/datetime value next to a null one, a blob read through GetRawFieldData (length, null flag, stream contents) and a plain fixed-width field by reference. The check is that both datasets give equal variants and holders.